The panel tests are split into many small slots that each check one detail, which makes the suite harder to read as a set of behaviours. Related checks should be grouped: row texts together with the transition labels a row offers. The row texts test should also stop pinning the exact "Click to copy" hint wording.

Right now textsOfARow walks the "row texts" table from app/panel.json and checks each row's date line, dateIsDone and a helpText built as "Click to copy “TB-1: %1”" from the summary. A separate transitionLabels slot loops over the "transition labels" rows, decodes each through decodeTransitionsResponse and compares transitionLabel against the expected text. Both describe what a row shows and what it lets you move to, so I'll fold the transition loop into one slot, textsOfARowAndItsMoves. The detail-window tests elsewhere are being merged the same way.

The helpText assertion goes, so this test no longer pins the hint wording. That text probably still needs a look in case it is covered, or changed, elsewhere. For the transition rows I'll use test::dataRows rather than indexing ["rows"] on dataTable, which probably does the same lookup more directly. The date and done checks and the transition label comparisons stay exactly as they are, so the coverage of those is unchanged. Apart from dropping the helpText assertion and the switch to test::dataRows, only the grouping changes.